When the program is launched with a media file from the desktop, for example through "open with" or a file association, the file is ignored. It should start playing as a local file, just as if it had been picked in the open-file dialog. Channel lists (.m3u/.m3u8) should not be treated as media.

Today the main window never looks at the program's arguments. The only way to play a local file is LocalFiles::OpenLocalFile, which shows the dialog and then runs its playback steps on the chosen name. So I split those steps out into playFile(path), which OpenLocalFile now calls, and I give MainWindow a public openFromDesktop(arguments) that startup code can call. That is better than faking a dialog result. The new method walks the arguments and plays the first usable one. An argument may come as a file:// URL, so I turn local-file URLs into paths and use any other argument as it stands. I skip m3u and m3u8 files, and any path that is not an existing, readable regular file. Then I pass the absolute path on, because playFile expects it.

Beside this I add signals: started from LocalFiles, playerWindowPlaying from MainWindow, and activated from ProgrammeActivation. I also make list() public and add a state() accessor, probably for hooks and tests elsewhere. The caller that feeds the program's arguments in still needs to be wired up. Tests should check that only the first valid file plays, that playlists and missing files are skipped, that file URLs resolve to paths, and that started fires.